Glazewright gives no warning when a material refers to a texture that is missing from the game's data. Users only find out later, in the game. The editor should let them pick the game folder and any extra data folders in a Settings dialog. It should list missing textures in an Issues panel, preview textures in a Texture panel, and make both panels reachable from the menus like the shader graph.

Today the View menu has only the Shader graph toggle. The Edit menu ends with Copy value, Copy label and Copy path. The form test in MainWindowTest::formAsBuilt pins exactly that layout. The menus come from the MenuPlaces table and from the ActionId enum, so new entries belong there.

I am adding an assets tool that owns the data-folder settings and two docks, Issues and Texture. Their toggle actions should sit in View right after actionShowGraph, in the order Issues, then Texture. Settings goes at the end of Edit behind a separator. It lives in Edit rather than in a separate menu so that the existing Language and Help menus stay as they are.

The form test has to pin that exact order. So the expected View list grows to "Shader graph", "Issues", "Texture", and the Edit list gains "-" followed by "Settings...". None of the three new entries has a shortcut, so no shortcut text is expected. Edit's existing entries stay unchanged. The File, Help and Language expectations also stay as they are.

The real-window test covers the behaviour itself. A missing texture should appear in the Issues dock, and double-clicking the entry should select and mark the matching path row in the property browser.